The first-start hint shown when there is no draw data gets clipped: its word-wrapped text sits in a stacked page, and the label does not get the height it needs, so part of the message is cut off. The whole hint should always be visible and still centred above the download and import buttons. Its wording should also point users to the current name of the download action.

Right now FirstStartHint builds a QLabel from kText with setWordWrap(true) and setMaximumWidth(520), centres it, and places it in a QVBoxLayout between a leading stretch and the buttons. A word-wrapped QLabel has a height-for-width preference. Inside a stacked page the layout probably never asks for that height, so the label is sized for fewer lines than the wrapped text needs. As the comment I'm putting in says, this is a known way for a wrapped label in a stacked page to break. I could try to fix the layout's height-for-width handling, or set a minimum height. That is fragile, because it depends on font metrics and translation. Instead I drop word wrap and the width cap, and put explicit line breaks in kText at sensible places. A non-wrapping label reports a fixed size hint, so the layout gives it the right height. While I'm editing the text I also reword it and call the action "开奖号码下载" so it matches its current name. I change the leading stretch factor from the default 0 to addStretch(1). The trailing part of the layout probably needs checking too, so the vertical centring stays balanced.

The trade-off is that each line now has a fixed width. The longest line has to fit the smallest window the page can get. A test should check that the label's height is at least its sizeHint height once the page is shown inside a QStackedWidget. It should also check that kText still mentions download and import.